Every packet the server or client sends to a peer today is written to the socket on its own. When a client reconnects and dumps all its links, or when one read event produces a batch of replies, that means one system call and often one TCP segment per small packet. We want the packets made during one event's work to leave together, in as few writes as possible, while the bytes and their order on the wire stay exactly the same. Nothing about delivery may change: a slow socket still queues, a failed write still drops the peer. There must also be tests that prove this.

Today korvid_tcp_write_buffer makes one choice per packet. If the peer's queue has a pending write event, it checks the high-water mark and enqueues. Otherwise it calls peer_write at once, queues whatever the socket did not take, and disconnects the peer on a hard error. The code offers no batching hook. So a link dump on a new connection, which sends every local port's create in a burst, turns into many tiny writes. On the server, the reply traffic from one read event's batch behaves the same way.

I plan to add a nestable hold. While a hold is active, a packet for a peer whose queue is empty goes into a per-peer buffer of KORVID_TCP_HOLD_BYTES. That buffer is allocated on first use and freed in korvid_peer_del. When the outermost release comes, each held peer's buffer goes out through the same write-now path. Packets for a peer that already has a queue still enqueue as before, because the queue is written ahead of anything later and the order must be kept. I will factor the direct-write branch into a helper, so the held flush and the normal path share the rule for short writes and errors.

The nasty case is peer lifetime. A peer can be disconnected between the write and the release, and writing one peer's buffer can itself drop that peer. So the release swaps the list of held peers out first, then checks korvid_peer_listed on each before it writes. A fill that reaches the buffer size must flush before the next packet is added, or order breaks. An inner release must do nothing, and a release with no hold must be harmless. The client wraps korvid_netlink_dump in a scoped holder. I also want to look at where the read-event batch gets wrapped.

The tests need to pin this down. For both a tiny socket buffer and a larger one, nothing arrives after the inner release of a nested hold, and no write is pending. Going past the hold size forces bytes out early. After the outer release the far end gets exactly the same bytes in the same order. Any queued remainder drains, and peer_hold_fill goes back to zero. Once the hold ends, a write goes direct again. A second test holds writes for two peers, drops one, then releases. The dropped peer is no longer listed and its far end receives nothing. The other peer still gets its packet.